The mapping from a job run's outcome to the process exit code cannot be exercised directly today. It is only observable by launching the whole client against a canned server. Expose that mapping so every outcome can be checked on its own, and pin down what each outcome should exit with. This especially matters for a finished status the client does not recognise.

The existing test drives a child process against a canned HTTP server and checks the printed "Job Completion Status" line and the exit status for a few finished statuses. That covers only the statuses the fake service can be made to send. The UnknownStatus outcome probably cannot be reached that way at all, because the service's reading refuses an unknown status on the wire. So nothing pins its exit code.

I plan to declare exitCodeOf(RunOutcome) in the command-line header, next to runClient, and include RunOutcome.h there. A comment will state the contract: 0 for submitted or in sync, 3 for refused, 4 for any other finish including an unknown status, and 5 for a failed service call. The definition probably already exists inside the client's source as a local helper. That needs a look, and it may need to lose internal linkage. A table test should then map FinishedInSync to 0 and FinishedWithOos, FinishedWithErrors, Cancelled and UnknownStatus each to 4.